Generated word-search squares can by chance spell unwanted words, such as offensive ones from the program's blocklist, in any of the eight directions. Today the only guard looks for a list word read a second time, so nothing stops a blocked word from appearing. It should be impossible for a finished puzzle to contain a blocked word that its letters could form. Words the list itself holds must still be allowed. Fill letters should also come from the list's own alphabet, not a fixed A–Z set. Without this, printed puzzles can show words a teacher or parent would not accept.

At present ListCodes is built from the word list alone. It gives 'A' to 'Z' codes 1 to 26, gives each other character a word holds a code of its own after them, and adds a final code that separates lines. From that it builds a ReadingAutomaton lazily over every word and its reversal. Each accepting state carries a plain list of word lengths, so the scanner only knows that some word of a given length ends at a position. That is enough to find a second reading of a listed word, but the automaton knows nothing about words the puzzle must avoid.

The need is to treat blocked words as readings that must never appear, so the fill guard can redraw cells or give up the square. The natural place is the automaton the guard already runs. One pass per orientation over the four streams then finds both kinds of reading together, with no second matcher. Each accepting state needs more than a length. I will replace the length lists with a small Ending record: the length, a flag saying whether the word is blocked, and the index of the first listed word with that text (-1 for a blocked one). The scanner can then tell a repeat of a placed word apart from a forbidden one. The accessor becomes endings(). longest() has to count blocked words too, or the scanner's reach would miss them.

ListCodes takes an optional blocklist and keeps it as m_blockedSource, so isFor() can compare both lists cheaply while they share data with the caller's. It also gains the list's fill alphabet, built with FillAlphabetFor. Fill characters outside 'A' to 'Z' need codes as well, so they join m_others. I keep each fill letter's code in m_fillCodes so the filler never looks them up again. ReadingAutomaton becomes a friend, since it needs the alphabet and the other codes to fold case for the extra characters.

I will prune the blocklist at construction so the automaton stays small:
- BlockedWordsFor removes words the list itself holds, since those must stay readable.
- A blocked word longer than PuzzleGrid::MaxSide can never fit, so it goes.
- A word with a letter outside the fill alphabet can never be read, since placed letters also belong to that alphabet.
- After sorting shortest first, a word that contains an already kept blocked word, forwards or backwards, is dropped. It can only appear where the shorter one does, and the guard already catches that one.
A stable sort keeps the order predictable.

Elsewhere, PuzzleWorkspace passes ProgramBlockedWords() to ListCodes in codesFor. The generator and the fill guard have to follow the new constructor and endings(). The guard also has to report as spoiled any reading made only of placed letters, which no redraw can clear, so the square gets restarted.

Tests should pin down several things:
- A square never contains a kept blocked word in any direction.
- A blocked word that the list holds is left alone.
- A blocked word with a character outside the alphabet is dropped.
- A blocked word containing a shorter blocked word is dropped.
- isFor() returns false once the blocklist changes.
- Ending.word points to the first listed word when a text appears twice in the list.